Picture sizes kept in the storage folder's sizes file can freeze the app. Until that file has been read, every size lookup, including on the main thread, waits for it, and clearing the cache waits too. At quit, the pending save is written on the quitting thread after that same wait, so a slow or stuck file holds shutdown indefinitely. The file also keeps growing with sizes of photos the index no longer holds. Lookups should never wait for the file, quitting should wait only briefly, and saves should keep only indexed photos.

Today lookUp calls awaitRestored, which blocks on a condition variable until the read queued by restoreFrom sets `restored`. Every size question waits on that read, including knownSize on the main thread. clearCache waits the same way. flushStored, which the post routine runs at exit, cancels a pending save, waits for the read, and then calls writeStored on the calling thread. So a sizes file that is slow to read or write, or something that is not a regular file under that name, stalls both the UI and the end of the process with no limit.

I want a file not yet read to mean "not known yet", the same as a size still being read. The restored flag and the condition variable go away. Then a learn task may be queued for a photo the file is about to answer, so the worker checks lookUp again before calling storeRead. When the read arrives it must not overwrite what was learned meanwhile, so it only inserts keys that fileSizes does not already hold. The existing ordering stays: the most recent entries go in last.

flushStored moves its work onto the file's own SerialQueue. It queues the write there, then queues a task that fulfils a promise, and waits on the future. That drains the read and any save in flight, and the wait can take an optional bound. Exit passes kExitSaveWait. If the bound passes first, I set an `abandoned` flag that PhotoSizeFile::load and save get as a stop callback, so work still running gives up and the file stays as it was. Those two functions need to accept that callback, which still needs a look. The unbounded form stays for tests, which now call flushStored after restoreFrom to be sure the read has landed. Bounding the wait is better than running the read on the main thread or dropping the exit save, because a save that finishes in time still gets written.

The old single `generation` served two jobs, and I split it. saveGeneration invalidates a delayed save that was taken over or dropped. An atomic generation marks the folder as forgotten, so a read still running from before clearCache does not fill freshly cleared caches. Checking the generation alone leaves a gap between the check and the inserts. A separate `restoring` mutex, held by the read while it inserts and by clearCache, puts each forgetting wholly before or after a read. clearCache also resets `abandoned` and the indexed photos. I declare the queue last in Stored so that it is destroyed first. A task still running at process end is then waited for while the mutexes and the loader still exist.

For pruning, setIndexedPhotos records the index's photos. writeStored then keeps only entries whose fileKey matches one of them, and keeps everything until it has been told. GalleryApplication calls it after the model is built and again on photosChanged. I add an injectable Loader next to the Reader so tests can hold a read open. I also want JsonFile::readBytes to open with O_NONBLOCK and refuse anything that is not a regular file, so a FIFO cannot hang the read.

A test should write a sizes file and hold the loader. It should check that knownSize answers unknown before the read instead of blocking, and that a bounded flushStored returns false quickly while the loader is still held. It should also check that once the loader is let go the sizes appear, and that a learned size is not replaced by the file's value.